The free contact angle box on the data form mishandles numbers too large for a 32-bit float, such as 1E39, 1E400 or -9E38. Such entries should be ignored: the stored angle and the box's text stay at the previous value, and no message is shown to the user.

When the user leaves the box, the text is read as a number and stored in freeContactAngleDeg, which is a float. A value like 1E39 parses fine as a double but lies outside the float range. 1E400 lies beyond even the double range. Casting such a value to float probably produces infinity or something worse, so an out-of-range entry gets stored instead of being rejected. The fix belongs in the parsing and store path, which lives in another file. It should treat an entry whose magnitude exceeds the float range the same as unparseable text. The previous value stays, and the box is refreshed to show it.

I do not want a clamp to the float maximum, because that would quietly invent an angle the user never typed. Negative overflow such as -9E38 needs the same check, so the test should use both signs. The test first enters 12 as a known value. It then enters 1E39, 1E400 and -9E38 in turn. After each one it expects the angle to still be 12 and the box text to read "12". Finally it expects backend.messages to be empty, so rejecting these entries raises no message.